The table-driven test for over-long values of long columns (memo, wide memo, varbinary, blob) carries two size numbers per case: the declared column size and what the record set binds in line. Only the in-line size matters for the assertions, so the extra column confuses readers about which number counts and in what unit. Please tidy the case table.

Each `Case` in this test has a `declared` field ("characters or bytes") next to `inLine`. Except in the BLOB case, the declared size is already spelled out in the SQL type string, such as VARCHAR(255) or VARBINARY(10). For the memo case the two numbers differ: 255 declared against 510 bound in line. That invites the question of which one the test checks. As far as I can tell the loop bases its expectations on `inLine`, so `declared` is probably dead data. I'll confirm nothing in the loop body reads it before I drop it. Otherwise the build breaks, or worse, an assertion silently loses its input.

I would rather remove the field than start asserting on it. The declared size is the DDL's concern, not the record set's. What the test needs to pin down is how much is bound in line and that the over-long value is still read whole. I'll also sharpen the `inLine` comment to say its unit: bytes, or characters for wide text. That explains why the narrow memo has 510 and the wide memo 255 for the same VARCHAR(255). Every initializer loses one value. The per-case numbers and the bytes flag stay unchanged, so the test's coverage stays the same.